When work files are being kept, an unchanged screen is not encoded, so those ticks produce no work file. A user inspecting kept work files should find one for every tick, changed or not, so the set is complete and lines up with the recording.

Right now RunGifPart compares the capture to the last frame. If the screen is the same and the mode is JPEG, it reuses previousFrame as currentFrame. It only calls CompressCapture when the screen differs and controls.compressFrame is set. Kept work files are probably written as part of that compression path. If so, a repeated screen skips the write, and the kept files have gaps wherever the picture did not change. That shortcut is fine for output size, but it is wrong when the user has asked to keep work files.

I'll compute one encode flag. It is true when compressFrame is set and either the screen changed or KeepWorkFiles() is true. Both branches then key off that flag, and the JPEG reuse shortcut applies only when we are not encoding. I'll leave `changed` derived from sameScreen, so keeping work files does not change whether a frame counts as changed. I'm not forcing every tick to look changed because that would alter the GIF output itself. When compressFrame is false nothing is encoded, even with work files kept, which matches the existing gate. Tests should cover three cases: a same-screen tick with work files kept still encodes, the same tick without them reuses the previous frame, and `changed` stays false either way.